When the stored settings route no output at all, the device stays silent and gives no sign of a problem. This happens when the output routes are missing, are stored as texts where numbers belong, or are all "not routed". A user who has just installed the software, or whose settings were written badly, hears nothing and gets no clue why. In that case the client's first two outputs (left and right) should play on the device's first two outputs, and be saved that way. Routes that do name an output must stay exactly as stored. A route refused because it is out of range should still open the setup dialog as it does today, rather than be quietly replaced.

At present, loadSettings reads "OutputChannel n" and "InputChannel n" for every channel up to AB_MAX_CHANNELS. A value outside -1..31 sets the single refused flag and becomes -1. A value that is missing, or stored as a text, gives the default of -1 and sets nothing. So a set of routes that routes no output passes without complaint and leaves outputRoutes entirely at -1. The device then plays nothing, and the user is told nothing.

I add the fallback after the loop. If no output route is anything but -1, outputRoutes[0] and [1] become 0 and 1. To do this I need to know whether emptiness came from a refused range or from missing values. So output refusals get their own flag, refusedOutput, which is merged into refused afterwards. When refusedOutput is set, the fallback is skipped, because the Audio Setup dialog is already the path that lets the user choose. Input routes stay as they are, since silent input is less surprising and has no obvious default.

There are edge cases. If only the right output is routed, nothing is added, so a deliberate layout is respected. If the device has fewer than two ports, the extra route probably just stays off, as the existing route handling implies, but that still needs a look. The existing test case that stores "1" as text for OutputChannel 0 now expects route 0 instead of -1. A new test should store the routes as missing, as texts, as all -1, and as right-only. For each it should check routes 0 and 1 against the expected values and every other route at -1. It should also check that the client's sine is audible on the output it is routed to, and that saveSettings writes the fallback back.